Several Windows test programs each repeat the same steps to load the plugin DLL: fetch its header, take module 0, and prepare it as a host would. The copies can drift apart. Every test should load the plugin the same way, from one shared place.

This main() works out the folder from the executable path. It then calls LoadLibraryA on folder + "dsp_levo.dll" and looks up winampDSPGetHeader2 with GetProcAddress. It takes getModule(0) and clears parentWindow, and sets instance to the library handle. The dialog gtest and the Host fixture carry near-identical copies of this. The fixture already goes through test::load_library and test::library_symbol with a portable plugin_file_name. So the shared library_loader header is the natural home for a test::load_plugin(folder) that returns the header and module together. This file then only needs that header instead of plugin/plugin_abi.h. PluginModule presumably comes in through it.

The old code returned 2 only when LoadLibraryA failed. If the symbol was missing, it called a null pointer. I keep the return value 2 but test the module instead. That assumes load_plugin returns a null module on any failure, which I still need to confirm. A quick check of this program should show it still finds the dialog window titled "Levoria Automatic Gain Controller (V1.5)" after init and config.